When a spectrum sweep is requested but a newer command (another sweep, a tune, DiSEqC, or stop) replaces it before the worker starts it, the spectrum store never receives that sweep's end mark. Consumers waiting on it hang or misalign with later sweeps. Every requested sweep should end exactly once.

Today commands go through a single slot. The pending tune and DiSEqC parameters sit under m_lock, and the command sits in the atomic m_command. RunSpectrumSweep presumably posts the end-of-sweep record, which is a MSG_SPECTRUM_POINT with no record. A sweep request that a later command overwrites in the slot is simply lost, so its end mark is never posted. I plan to count sweep requests in m_queuedSweeps under m_lock. When the worker takes a command, or the stop, TakeReplacedSweeps works out under the same lock how many of the queued sweeps were replaced. That is all of them, less one if the command taken is itself a sweep. The worker then calls PostSweepEnd once for each. Counting is better than just flagging one lost sweep, because several requests can pile up before the worker wakes.

The request side has to increment the counter under m_lock together with setting the command. The stop path must flush the count too. Tests should queue several sweeps followed by a tune and expect that many end marks. They should also check that a sweep replaced by another sweep yields one early end plus the real sweep's end, and that stopping after queued sweeps still ends each of them.